The headers the quadrant tests used to include from the old `app/` directory now live under `gui/`. The test file still includes `app/forms.h` and `app/views.h`, so it no longer builds, and the whole test target is blocked with it. The file should include the forms and views headers from where they now live, so the board and weekly-review tests compile and run again. While touching it, its layout should match what the project's formatter produces. That keeps formatting checks quiet and future diffs small. Test behaviour and expectations must not change.

The quadrant test file starts by including `app/forms.h` and `app/views.h`, then `data/quadrant.h`, `testsupport.h` and the two view headers. The rest of the tree seems to have split the old `app/` directory. The sibling tests now pull `gui/forms.h`, `gui/clock.h`, `gui/shell.h` and `gui/prompt.h`, and put `mdifrm.h`, `module1.h` and `reminderclock.h` under `shell/`. This file is probably the one still pointing at the old paths, so it fails at the preprocessor before any test can run.

The fix is to point the two includes at `gui/forms.h` and `gui/views.h`. Forms and views are widget-level helpers, which fits the grouping the other tests use for `forms.h`. The other option, a forwarding header left in `app/`, would keep two names for the same thing alive and hide stale includes. I'd rather every consumer names the real location. I still need to check that `views.h` really sits under `gui/` and not `shell/`, since only `forms.h` appears in the other tests. Once the paths change, the include block should be alphabetical again. The `data/` include moves to the top, the two `gui/` lines follow, then `testsupport.h` and the `views/` headers. That is the order the sorter expects, and it matches how the sibling files are being reordered.

The other part is formatting. In `board_data` every row starts as `newRow(...) << "今日" << "全部主题"` on one line. In `review_data` the two leading strings are also chained on one line. The formatter in use does not keep two adjacent string literals in a stream chain on the same line. It breaks after the first one and aligns the continuation under it. The same thing shows up in the recurrence test, where `"2009-01-24" << "2009-01-24"` is being split in exactly that way. So I'll lay the rows out as the formatter would, rather than turn the formatter off for these blocks. Turning it off with guard comments would make these tables special for no real reason.

There are a few spots to watch. The "empty week" row ends up with its data starting on a fresh line after `newRow`. The first `QList` and the closing message string then fit together on one line. The "back to this week" row has a `QList` too long to fit, so each inner list goes on its own aligned line. That is fine as long as the content is identical. The test strings are Chinese, and wide characters may count differently toward the column limit. So I won't hand-tune widths. I'll run the formatter and accept its output.

Nothing about behaviour may move. The column names (`theme`, `expected`, `table`, `line`) and the row names stay the same. So do the quadrant contents, such as `{"H", "A"}` for "all open, by day", the week ranges like "2009-1-26 至 2009-2-1", and the summary lines such as "本周完成 3 项，其中重要不紧迫 2 项（67%）". Anything in the build setup that lists include directories or sources under `app/` probably needs the same rename. The other test files get matching include updates.

Verification is simple. The test target should compile against the new header locations. `board` and `review` should pass with the same data rows as before. Running the formatter over the file again should produce no further changes. There is no need for a new test, because this is a move of include paths and not a change in logic.